When a box is added to an account, the procedure writes the box's rows into the server's login file, uploads it, and reports success as soon as the upload answers. If the server did not keep the file, or another administrator's console uploaded its own copy at the same moment, the box is silently missing from the account while this console believes it is there. The add should only succeed once the server's login file actually lists the box. If another console's upload wins, the rows should be sent again. Otherwise the user must be told clearly, and the local copy brought back in line with the server.

Today `LoginWriteStep` checks that the fetched server lists do not already hold `m_serial`, writes the rows with `writeLoginFile(serverLogin())`, swaps the local file with `replaceLocalLogin()`, emits `signalPutFile` and moves to step 39. Step 39 only waits for `WaitPut` and then jumps to `FinalStep`. Nothing looks at what the server holds afterwards. A put that returns without storing, or a concurrent upload from another console landing just after ours, leaves the account without the box. The local file meanwhile claims it is there.

I will move the write-and-upload into its own routine, `sendLoginRows`, so it can be called again. Before writing, it records the fetched file's bytes as `m_loginBase`, and after writing it records what goes up as `m_loginSent`. I need a small `contentOf` helper for that. After the put, step 39 no longer finishes. It fetches the server file again into a new `LoginReadBackStep`, and `checkReadBack` decides what to do. I do not compare the bytes with `m_loginSent`, even though that is the obvious test. Another console may legitimately have uploaded a file built on top of ours that carries our rows plus its own. So the test is whether `AddBoxRules::items(m_playerList)` contains the serial. When it does but the bytes differ from what we sent, the fetched file becomes the local one so this console holds what the server holds. Then `signalLoginStored` carries the MD5 of the local working copy via `CalculChecksum`, which needs `Checksum.h`.

One read is not enough. An upload another console started earlier may land a moment after ours. So the check runs `LoginReadBacks` times (2), with `LoginReadAgainStep` refetching a tick later.

When the serial is absent, I compare the fetched bytes with `m_loginBase`. If they are unchanged, the server never stored our upload, and retrying blindly probably won't help. I log it and fail with a message saying the box is not registered. If they changed, someone else replaced the file. Their copy is now in `serverLogin()`, so `sendLoginRows` writes our rows onto it and uploads again, up to `LoginRounds` (3). `m_rounds` resets at step 38 and `m_readBacks` before each read-back. On the final failure I still call `replaceLocalLogin()` so the local file matches the server and the user can simply add the box again. A read-back fetch that times out fails with its own message saying the add is not confirmed. One edge I have to keep in mind: if `readServerLists` fails during the check, it falls into the not-listed branch and is judged only by the byte comparison.

The header gains the two step constants, the two counts, the new members, the signal, and a `timer()` accessor. The accessor lets a test hold the run at a given step while it rewrites the server file underneath. Elsewhere, account deployment and the login sequence get similar read-back handling for the administration file. Those have their own messages.

Tests should pin these down. A normal run reaches `FinalStep` and emits `signalLoginStored` with the local file's MD5. If the server file stays at the base content, the run fails with the "n'a pas enregistré" text and the local file equals the server's. A server file replaced once by a foreign copy without the box gets the rows resent and then succeeds. A copy replaced on every send fails after three rounds with the "remplacé à chaque envoi" text. A foreign file that already includes the serial is accepted and becomes the local copy.